The audit log's detail column is hard for a Persian-speaking cashier to read. When the detail is a document reference, the first eight characters of the uuid are rendered with Persian digits, so a hex code like "3fa85f64" comes out as a mix of Persian and Latin characters. The amount that follows it can also drift out of place in the right-to-left line. Raw codes such as "cash", "ready" or "food_full" appear in English as stored.

Wanted: references drawn exactly as written, with the amount staying after them, and known status, payment-method and profile codes shown by their Persian labels. Names and unknown codes should still appear as stored.

Today `amount_detail` takes the leading eight characters of `local_uuid` or `client_uuid` and passes them through `to_persian_digits`. That is wrong for a hex fragment: it is a code, not a number, and converting only its digits produces a garbled token. Inside a Persian line, a bare Latin run next to digits can also let the bidi algorithm reorder the separator and the amount. I want the fragment kept verbatim and wrapped in a left-to-right isolate (U+2066 … U+2069). That keeps the fragment's own order while the money label keeps its place after it. The helper can sit with the other text utilities, since paths and other codes inside Persian text have the same need.

The second gap is in `audit_detail_text`. It returns the first non-blank string member verbatim, so codes reach the cashier in English. I will map that text through a small fixed table of known codes: the order statuses, the settlement statuses, cash/card/transfer and the two offline profiles. Each maps to a Persian label; the status labels likely exist already, and the method and profile labels are new. A linear scan over thirteen pairs is plenty. I compare against the trimmed text, because a payload like " food_full " should still match. Anything without a label, such as "on_hold", is returned exactly as stored, untrimmed. The "name" member is never translated, because a person or item named "card" must stay "card".

The tests need updating. Reference cases should expect the isolate marks around the raw fragment, including one with letters like "c1b52dbe". The code cases should now expect Persian labels, each method and profile should be covered, and there should be one unknown status and one name equal to a code. The existing rule that a non-text `local_uuid` does not fall back to `client_uuid` stays untouched.